The registry value that names the language library is spelled out as a bare "Language" string in two places: where it is read and where the fallback is written back. Setting names should live in one shared place so readers and writers cannot drift apart.

LoadLibraryOnce queries "Language" under kGeneralSubkey and places the result straight after the directory in path. If the query fails, it cuts path back to the directory alone, so the load fails and the fallback library is tried. When the fallback loads, the same name is written back with kLanguageFallback. Both names are separate literals, and a typo in either would break the round trip without any warning. Elsewhere, setting names are moving into the settings header and a Settings layer, so this one belongs there too. I add kLanguageValue next to kGeneralSubkey, with a note that an absent value means the fallback library, and use it at both call sites.

I am not folding the language into the Settings struct. It is a string read once per load into a path buffer, not a number loaded with each playback, so a shared constant is probably enough. The text stays exactly "Language", so values already stored still match. The length limits and the truncation on failure stay as they are. A test should store a language name and check that it is loaded. It should also clear the value, check that the fallback loads, and check that the fallback is written back under the same name that the read uses.